Several tests read the score database file through a connection of their own, and each one repeats the same open, prepare, step, finalize and close code. I want that read written once in the shared test helpers, so that those tests stay short and read the same way.

Today the shared test helpers already have ExecuteOutside, which runs SQL on a connection of its own. Nothing does the same for reading rows. So the browser fixture's NamesInRankOrder and the layout-upgrade store test each open the file by hand, step a statement and copy the values out. The layout test even squeezes sqlite_master into a single string with group_concat just to compare one value. I'll add a helper next to ExecuteOutside that returns the first column of every row as a vector of strings. It reads each value with sqlite3_column_blob and sqlite3_column_bytes, so the bytes come back exactly as stored, embedded NULs included.

A NULL column gives a null pointer, and std::string cannot be built from one, so a null becomes an empty string. If the open or the prepare fails, the helper returns an empty vector. Both finalize and close accept null, so cleanup can run unconditionally. The callers then compare vectors directly. PRAGMA user_version comes back as the text "1".